The reminder pop-ups for newly assigned unread procedures and for newly rejected DAS requests can appear at the wrong moment. Today they show up whenever the timer's database check finishes, even if the user is typing, dragging, has a menu open or is answering another dialog. They are always parented to the main window, so the main window jumps in front of whatever window the user is working in. The reminders should wait until the user pauses and appear over the window actually in use, so they do not interrupt input or reorder windows.

Right now CheckNewUnread and CheckRejectedDas fetch their count through runForUser. When the count comes back on the window's thread, they immediately call MessageBox::warning with &m_window as parent. The unread path then calls CallJoin with &m_window. Any error about a failed J_LATEST_V4 or J_DAS_V4 update also goes to &m_window. Nothing checks what the user is doing at that moment. A message box can take a keystroke meant for a text field, or break into a drag or an open drop-down. Because the parent is always the main window, it can also bring that window in front of a secondary or modal window the user is working in.

Two pieces are needed. The first is a way to tell whether input is under way. The second is a way to pick the window in use. For input, I'll install an application-wide event filter in a small InputWatch object. It records the time of the last key press, mouse press or release, wheel event or input-method event. It reports input under way when a mouse button is held, a popup is active, a modal widget is active, or the last input was less than QuietMs ago. I'm setting QuietMs to 1500. Mouse move is deliberately not counted, because a cursor resting on the window would otherwise hold the reminder back forever. Mouse drags are still covered through mouseButtons().

whenQuiet wraps the ask step. If input is under way, it re-arms a single-shot timer at QuietMs / 3, parented to this so destruction cancels it, and tries again. Polling is simpler than pushing a signal out of the filter, and the delay hardly matters for an hourly or TimeProc-minute reminder. Before each check it compares CurrentUserID with the user captured when the count arrived. If someone logged off in between, it calls dropped instead of asking. That keeps the existing rule that results for a former user are dropped, and it makes sure the busy flags are cleared through finished. Every path must still end in finished, or the timer would never re-enable.

windowInUse prefers QApplication::activeWindow(). If there is none, it uses ModalWindow::Active(), the window that module's Run loop is currently running, because that helper disables the other top-level windows and activeWindow can be null while the app is not focused. Otherwise it falls back to &m_window. The ask lambdas take that widget as over, and the message box and the CallJoin for the unread list use it. The error boxes call windowInUse() again at the time they fire, since the active window may have changed during the mark.

A few edge cases. activeModalWidget being set means a message box or file dialog is open, so the reminder waits until it closes rather than stacking on it. Captures like [=, this] copy the std::function objects, which is fine. The header needs the InputWatch declaration and the m_input member before m_worker. The class comment should also say that reminders now wait and ask over the window in use. ModalWindow.h has to be included here.

A test should pin down several things. A reminder whose count arrives while a key was just pressed or a button is held is not shown until QuietMs has passed without input. A reminder is dropped, with finished still called, if CurrentUserID changes while it waits. The box's parent is the active non-main window when one exists. The ModalWindow tests separately cover its disable/restore behaviour, which windowInUse depends on.